Every part of Pemla that reports trouble on standard error writes its own "pemla: …" line by hand, and some parts keep private copies of the same helper. The MQTT module should report its settings trouble the same way as the rest, so the message format stays in one place.

The MQTT export entry point, PemlaMakeExport, reads the settings through Mqtt::ReadSettings. When that returns an error, it builds the text "MQTT: " plus the error. It prints that with its own fprintf to stderr under the "pemla: " prefix, then hands the same text to a TMqttExport so the failure still reaches the program. The services, the station, main and the handlers are all moving to one shared sys::Say from Text.h, so this module should call it too instead of keeping its own format string.

I include Text.h and replace the fprintf with sys::Say(trouble). The returned TMqttExport and the nullptr path when no settings exist stay as they are. Since the module is a separate shared object, I need to check that it links whatever provides sys::Say. It probably still needs <cstdio> for other calls, so I leave that include. A test should pin down that a settings error still yields an export carrying the "MQTT: " text and prints one prefixed line to stderr.